The test sources are not laid out consistently. Some functions and test bodies open their brace on its own line. Some short loops and if/else bodies are packed onto one line with their statement. Some small helpers are written on a single line. This differs from how the rest of the codebase is formatted, and it makes review diffs noisier than they need to be. Bring these test files, including the mkdata tool tests, into the project's house style with no change in behaviour. Later edits to them should then show only real changes.

The mkdata test file is written in a mixed style. treeOf and each TEST put their opening brace on a separate line. The if/else in treeOf and the loop checking for leftover ".part" paths keep the statement on the same line as the condition. bytesOf is a one-line function. The neighbouring test files for block packing, run-length coding and the Reder archive have the same habits. What is wrong is style drift, not behaviour. The fix is to reformat every one of these files the same way, not to tidy only one of them.

The target style is clear from the code that already follows it: opening braces attached to the function or TEST line, short bodies moved onto their own indented line, and long expressions such as the packedBlockSize comparison wrapped. I'll apply this mechanically, which in practice means running the project's formatter over these files rather than editing by hand. Hand edits would only bring the drift back. If the formatter config does not yet produce exactly this layout, that probably needs a look, but I won't change any of it as part of this work.

The risk is changing meaning while moving lines. The single-statement if and for bodies stay single statements without braces, so their scope is the same. The else-if in treeOf has to stay attached to its if. The lambda inside the "noise is stored raw" case initialiser only gets rewrapped. Its invocation with () and the following brace list must stay exactly as they are. Comments such as "unused records stay zero" stay on the lines they describe. Strings like "game/", the fixture path and the tool arguments to runTool stay byte-for-byte the same.

No new test is needed. Success means the suite builds and passes exactly as before. That includes mkdata producing identical trees on two runs, containers and text tables being order-independent under --only, and bad sources failing without half-written files. A second formatter pass should then produce no further edits.